Estimates can be copied out to a flash drive, but there is no way to take them back in from a medium. Both the dialog and the command line should offer this. When an incoming estimate differs from the local one, it should be replaced only on confirmation, and on the command line only when the user says so.

The CLI header declares one entry point per command, such as runCopy and runRebuild. Its Arguments class offers take for "--name VALUE", takeFirst and the window options. Nothing parses a bare switch. The new import command has to accept a directory through "--from", an optional list of names, and a "--replace" switch with no value. So Arguments needs a small takeFlag that removes every occurrence of the name and reports whether one was there. I want this in the header next to take, not as a one-off in the command. I also declare runImport beside the other run functions.

The import itself can't ask anyone, so the replacement callback just returns the flag. The medium check moves out of the copy code as requireMedium, so copying and importing report a missing or not-ready drive the same way. Tests probably need to cover a missing or empty "--from" raising UsageError, a present or absent "--replace", and the test message sink answering queued questions, falling back to "no" once they run out.